The code that starts the application, which builds the frame, sends the bootstrap and appends everything to the body, sits in an "app" area next to the state and page types. It belongs with the shell components. Moving it into the shell component area under a shell namespace keeps the layering clear: app holds state and page definitions, and the shell assembles them. The shell tests, the workspace tests, the settings-in-shell test and the browser entry point need to keep building and passing once the move is done.

Today the AppShell tests include "app/start.hpp". Inside an enclosing namespace they call start_app unqualified and hold a std::unique_ptr<App>. The workspace and settings tests qualify these as app::start_app and app::App, and the browser main does the same. The App struct and start_app are declared in namespace zuvo::desktop_ui::app. The App struct also refers to AppState, Page and PageContext with no qualifier, which only works because they share that namespace.

I'm moving the header into components/shell/start.hpp and changing its namespace to zuvo::desktop_ui::shell. App's members then have to spell out app::AppState, app::Page and app::PageContext, and the usage comment becomes shell::start_app. I considered keeping a forwarding alias in app, but that would leave two names for the same thing. A clean rename is clearer. Every caller switches to shell::start_app and shell::App. In this test file the include moves down into alphabetical order among the other components/shell headers. Probably the unqualified start_app and App here resolved through a using directive or the enclosing namespace, so I qualify them explicitly. The settings test still refers to PiRunState. With workspace:: it may not resolve any more, so it should become app::PiRunState, and I still need to check where that type lives.

While touching the tests I also split the long raw-string snapshot literals with adjacent-literal concatenation. The resulting JSON text must stay byte-identical. No behavior changes, so the existing tests, such as the frame order and the bootstrap outcomes, are what confirm the move. The build files probably need the new source path as well.